Each of the program's windows (the strategic plan, the monthly balance, the annual sales balance, the securities data) repeats the same scaffolding by hand. That means setting its object name and title, holding the Finestre reference, the module and its own resize helper, overriding resizeEvent, and wiring up message display. Each also builds its buttons, text boxes and scroll bars with its own local helper. The copies drift apart and make every window longer than its real content. I want the windows to share that common behaviour, so each one keeps only what is specific to it. What the user sees and does must not change.

Right now piano derives straight from QWidget. Its constructor stores m_finestre and m_modulo, makes a clsResize through std::make_unique, sets the object name "piano" and the title "Velno: piano strategico (finestra n.7 di 7)", and calls m_resize->adatta with the design size and true. It then overrides resizeEvent so it can call ResizeControls, and defines mostra, which passes a Messaggio on to m_finestre.messaggi(). mensile, bilancio and frmAzioni do the same things nearly word for word, and several of them also create a central area with areacentrale and keep it in m_area. So the problem is plain duplication. There is no bug here. The repetition is the cost.

My plan is a shared base, FinestraVelno. Its constructor takes the Finestre, the object name and the title, and it offers adatta(QSize), area(QSize), mostra, and a few message helpers. Each window then passes its name and title up to the base and calls adatta after building its controls. Putting this in a base class, not in free functions, matters because resizeEvent has to be overridden somewhere, and the state it relies on (the clsResize and the module reference) has to live in the object. A free helper could not override the event. piano's own resizeEvent and mostra go away. m_finestre and m_modulo stay in use through the base, since riempi still connects to m_modulo.azioni and indietro_Click still calls m_finestre.mostraazioni().

For building controls, piano currently uses a local Bottone struct that holds pointer-to-member handlers and loops over an array. mensile has a bottone lambda, and bilancio and frmAzioni have casella lambdas. I'll replace these with shared helpers that take the parent, object name, text, geometry, tooltip and a callback: bottone, casella, barra, and an etichetta that takes a QRect. A lambda callback is more flexible than a member pointer, and it also works for indexed handlers such as na_Change(i). In piano, an empty tooltip has to mean that no tooltip is set, which keeps the current behaviour of the stampa button, whose entry has a null suggerimento. The geometries I keep exactly: y 414, height 28, and x/width pairs of 8/80, 100/110, 346/80, 438/110 and 560/72.

For messages, the overflow warning today builds Messaggio with m_modulo.titolocontrollo and Icona::Esclamativa. I'll hide the title behind an avviso(text, icon) helper. That helper needs to keep using the same titolocontrollo so the caption does not change, and I should confirm that it does. aiuto_Click joins its lines with '\r' under the title "Velno: aiuto" with Icona::Informativa. A mostraaiuto(list) helper should do that same join with that title and icon, so that all four windows share one help format. Once no direct Messaggio remains in piano, its messaggi.h include can go.

There are some edge cases. The base adatta has to pass true, as every current call does. frmAzioni puts mouse tracking on its area, and now also installs an event filter on the area, so the base area() must return the real widget. The order of construction matters too: costruiscicontrolli runs before adatta, so clsResize records each control's design geometry. mensile keeps its destructor = default. I also need to check that the base still owns the clsResize, so that piano's header can drop its unique_ptr, and the other windows' headers have to drop their members and their old helper includes, such as arredo.h.

Tests should check that every window keeps its object name and title, that each button keeps its object name, text, tooltip and geometry and fires its handler, that resizing the window still scales its controls, that an overlong note raises the exclamation warning with the module's control title, and that the help text comes out as the same carriage-return-joined string under "Velno: aiuto".